When sprites are trimmed, every decoded image is kept whole in memory until the sheet is painted, even though only its trimmed region ends up on the sheet. A set of large, nearly transparent images can then use far more memory than its output needs. For example, sixteen 2048×2048 images with one opaque pixel each hold about 256 MiB at once. Trimmed decodes should keep only their kept region, so that memory stays near what the workers decode at one time. A regression test should guard this.

Today decodeSprites fills each Sprite's cut.image with the full decoded image. With trim enabled, it sets cut.rect to the rectangle from Sprites::keptRect. That whole image lives in the sprites vector until composeSprites has laid out and painted the sheet. So the peak memory is the sum of every source image at its full size, not the sum of the regions that are actually used. The decode limits only bound each decode while it runs, not what survives it.

My fix is to copy the kept rectangle out of the decoded image as soon as it is known, whenever it differs from the full size, and drop the original. The cut then becomes a small image whose rect starts at the origin. I could instead release images earlier in the painting stage. But layout needs every sprite's size before anything is painted, so the images would still all be alive at once. Copying at decode time is the only point where the size of the kept part is known and nothing else needs the full image.

This breaks code that reads cut.rect as the rectangle in source coordinates. sharePlacements puts it into result.kept, and callers want the offset within the original image there, not (0,0). So Sprite gets its own kept field holding the source rectangle. cut.rect stays the region within whatever cut.image holds. result.kept reads s.kept, and the placement size still comes from cut.rect.size(), which is the same either way. The aggregate initialiser in composeSprites needs one more empty slot. pixelHash for aliasing should run on the trimmed cut, so that identical regions from different sources still match. I move it after the copy and guard it on success, so that it never runs after a failed copy.

Edge cases. When nothing is trimmed away, kept equals the full size, and I skip the copy to avoid a pointless allocation. The copy itself can fail under memory pressure, and QImage::copy returns a null image when it does. I report that as ImageStatus::OutOfMemory with a message naming the size, rather than painting garbage. An image that keptRect finds fully transparent should also be checked to see how keptRect and the layout handle an empty rectangle. That behaviour is unchanged by this.

For the test I want to measure resident growth around a call. The existing decodeBuffersStayWithinTheLimit already resets the peak through /proc/self/clear_refs and reads residentPeakBytes. I pull that into a small residentGrowth helper that takes a callable and returns -1 when the reset is unavailable, so both tests can QSKIP the same way. The new test writes sixteen 2048×2048 PNGs, each transparent except for one opaque pixel at a different diagonal spot. It composes them with trim on, two threads and a zero-padding layout.

The test pins down two things. First, the sheet comes out as 1 by 16, which proves each sprite kept exactly its single pixel. Second, the resident growth stays under six times one image's ARGB bytes. That allows room for two workers' decodes and their scratch buffers, well below the 256 MiB that all sixteen whole images would take. The memory check is skipped under AddressSanitizer, whose allocator holds freed memory, as in the existing test.